Each node source today has to implement a separate sample method and a separate configure overload for every node kind: depth, colour and audio. Samples travel as separate per-kind service frame types that sit beside the SDK's own sample records. Adding a kind, or a new map to an existing kind, means touching every source and the service in several places. The wanted outcome is one sample entry point and one configure entry point per source. Both should work for any node kind and return the same sample records clients receive, so a new kind costs one change and not many.

Right now `NodeSource` has three pure virtual sample methods: `depth`, `color` and `audio`. Depth takes two booleans for the depth map and vertices. There are also three `configure` overloads. `CapturedSample` carries a `DepthFrame`, a `ColorFrame` and an `AudioFrame` side by side, and only the kind's own one is filled. The service mirrors all of this with per-kind configuration getters, setters and frame calls, and it stores per-kind raw records. All of it repeats one shape three times. The per-kind frame structs also duplicate what `NewSampleReceivedData` already describes.

I'll replace the three methods with a single `sample(const NodeConfiguration&, index, maps)` that returns a `SampleRecord`. `maps` holds MapFlag bits instead of the booleans. `configure` becomes one overload taking a `NodeConfiguration`, and `CapturedSample` holds one `record`. I'll give `sample` a default body that returns an empty record instead of making it pure. Live nodes are never asked for paced samples, so live sources shouldn't have to stub it. I could template the dispatch inside the interface instead, but virtual templates aren't possible. A type-erased configuration that sources can `visit` keeps per-kind rendering inside each source as private overloads. The simulated source can then `visit` and call its own `render` overloads. The ownership split goes into the comment: the source supplies the frame format, or an audio block's format and first sample, while the sender fills in the index, capture time and dropped count. The audio field `firstSample` becomes the record's `sampleIndex`.

Colour ignores `maps`, because a colour node streams only to clients that enabled its map. The recording source has to report its per-kind refusal text through the single `configure` entry point. Once this header stops needing `service/Frames.h`, that header probably has no users left. Tests should pin three things. A depth sample with only `kDepthMap` has no vertices. Consecutive audio blocks report `sampleIndex` values with no gap or overlap. And a configuration read back from the service is byte-identical to the one that was set.